The settings pages each carry their own copies of small widget helpers: preference groups, plain action rows, and flat icon buttons. The copies have drifted. The profile remove button has no accessible label at all, and the map editor builds its trash button by hand. I want one shared set of helpers so every page looks and reads alike to screen readers, with a per-item accessible label where it matters.

Today `group_new` is defined privately in at least two places, the runtime settings file and the map editor file. Both versions always call `adw_preferences_group_set_title` with whatever title they get. `plain_row_new` and `icon_button_new` live only in the runtime settings file. There, `icon_button_new` uses a single name for both the tooltip and the accessible label. The profile row and the map editor spell out the flat, vertically centred trash button inline, and the profile row never sets an accessible label. I am moving these helpers into this shared file next to `combo_row_new` and `write_setting`. `group_new` now accepts a null title as well as a null description, so untitled groups work. `icon_button_new` takes the tooltip and the accessible label separately. That lets a short "Remove" tooltip sit beside a label such as "Remove {name}", so a screen reader can tell apart several identical buttons.

The private copies have to go, or the callers will see ambiguous overloads. The path row's choose button passes the same text twice. The matching header for these helpers probably needs the new declarations too, and that still needs a look. A test should check that a null title leaves the group untitled, that `plain_row_new` turns markup off, and that a button's tooltip and accessible label can differ.